Every command class (roundtrip, import, export, gui, script, and probably the rest) has its own copy of the same setup code. Each one overrides info() with a function-local static CommandInfo that a lambda fills in through a throwaway variable. This wraps every description in extra nesting and ceremony, so the help text is hard to read and edit. A new command has to copy the whole pattern again. Commands should state their name, aliases, arguments, summary, description, options and argument limits plainly. What each command reports must stay exactly the same.

Right now RoundtripCommand derives from Command and overrides info(). Inside it, a static const CommandInfo is filled by an immediately invoked lambda that builds a local `i` field by field, appends batchOptions() to the options, and returns it. Import, export, gui and script all use the same pattern, though export and gui append no batchOptions(). The lambda exists only because info() is const and returns a reference, so the object needs static storage. That's boilerplate, not meaning.

I want a shared base between Command and the concrete commands, DescribedCommand. It holds a CommandInfo member, info_, and implements info() by returning it. Each command then fills info_ in its constructor, and the field assignments read as plain statements. I prefer this to a protected helper that builds a CommandInfo, because a helper would still need the static-plus-lambda dance in every override, or a virtual call during construction. A member filled in the constructor is the simplest form that keeps info() const and returning a stable reference.

One difference is lifetime. The static existed once per class and was built lazily. Now each instance owns its info. I need to check how commands are registered. If they are created once, that doesn't matter. If a registry builds throwaway instances just to read info(), the constructor cost now repeats, but it is small. The reference returned by info() is now valid only while the command object lives. Any caller that keeps it beyond that needs a look. The values themselves carry over verbatim: roundtrip keeps minArguments 2 and maxArguments -1, its --batch option, mtlxVersionOption(), and batchOptions() appended in order.

The other commands change the same way, each keeping its own limits and flags, such as needsWidgets on gui. DescribedCommand itself goes next to Command. A test should check that every command's name, aliases, arguments, summary, description, option list with its order, argument bounds and needsWidgets match what they were. Comparing --help output before and after would catch any drift.